The upgrade steps that number donations, donors and milestones, and the one that installs the transaction-aware counters, report failure only through a bool and an error text. A caller can drop that result and carry on over a half-migrated database. Ignoring it should be impossible to do silently.

Today NumeraDonazioni, NumeraDonatori, NumeraTraguardi and ContatoriPerTransazione each return false and fill errore when the engine refuses a statement. Nothing stops a call site from discarding that bool. A forgotten check in the step runner would let later steps run on a schema that never reached the expected state. I am marking all four [[nodiscard]], so the compiler warns wherever the result is thrown away. The same attribute goes on the other calls across the project that report failure through a bool and errore, such as Scrivi, Sospendi, esegui and RiscriviRigaPasso, so the rule is the same everywhere.

ContatoriPerTransazioneApplicati stays as it is. It is a read-only probe with no errore, and the mark is not needed there. Next I have to build with warnings on and visit every call site that now warns. Each one must either handle the failure or, where dropping it is truly intended, cast to void with a comment. Probably no behaviour changes, so the useful test is a clean, warning-free build rather than a new runtime case.